Portal requests give up too early when the desktop shows a dialog. One timeout covers both the bus call and the portal's answer, and the clock starts before the call is even sent. A person still reading a screenshot permission or shortcut-binding dialog gets cut off with "did not answer within N seconds", and the dialog is closed under them. A portal that never replies to the call should still be noticed quickly. A person answering a dialog should get much longer. A bus-level "no reply" should read as the portal not answering, not as an unexplained call failure.

Today `PortalRequest::send` takes a single `std::chrono::milliseconds timeout`. It uses it twice: to start `m_timeout` right away, and as the D-Bus call timeout passed to `asyncCall`. When the timer fires, `answer` gets a `noAnswer` error. Because the request has a path, `answer` then sends `Close` to the portal's Request object, which also takes down any dialog the portal is showing. The method reply and the Response signal are two different things. A running portal replies to the call almost at once. The Response can wait for as long as someone sits in front of a dialog. With one number for both, I can only choose between noticing a dead portal slowly and cutting users off quickly.

So I am splitting the wait into a `Timeouts` struct with `reply` and `answer`. `reply` goes to `asyncCall`, so the bus itself ends a call nobody replies to. The `m_timeout` timer no longer starts up front. It starts inside the watcher's finished handler, only once the reply arrives without error, and it uses `timeouts.answer`. I keep the existing `m_timeout`/`answer` path rather than adding a second timer, since a single one suffices once the phases are sequential. I start it only if `m_done` is still set. My reading is that a Response arriving before the call's reply has probably already consumed `m_done`, and a timer started then would be pointless.

A call the bus ends for lack of a reply currently falls into `callError`'s generic branch. I am mapping `QDBusError::NoReply`, `Timeout` and `TimedOut` to the same `noAnswer` error, with the reply timeout in the message. `callError` therefore gains the reply timeout as a parameter. Because it is now `noAnswer`, `answer` treats it as timed out and, with a non-empty `m_path`, sends `Close` and keeps listening for a late answer. That matters: the portal may be alive but slow, and a picture it writes later still reaches `late`. The message building moves into `noAnswer(wait)` so both paths word it alike. Since answer waits may be minutes long, `spoken` says "N minutes" when the whole-second count is at least 120 and divisible by 60, and "N seconds" otherwise. That keeps 90 seconds from becoming "1 minutes" and keeps 150 seconds exact.

The comment in `answer` about closing the request also needs updating. Close now only cuts off a dialog that has been left unanswered for the full answer wait, not one the user is actively reading.

The header declaration and its doc comment change with the signature, and every caller has to switch to passing `Timeouts`. The capture and global-shortcut backends now store `PortalRequest::Timeouts` and hand them to `send`. The place that constructs those backends, and the values it picks for the two waits, still needs a look so the answer wait is generous enough for a dialog.

A test should pin down four behaviours with a fake portal. First, a portal that replies at once but sends its Response after the reply timeout, yet within the answer timeout, yields the answer, not an error. Second, a portal that never replies to the call gets a `noAnswer` error quoting the reply timeout, not `callFailed`. Third, a Response that never comes ends with `noAnswer` quoting the answer timeout and a `Close` sent to the request path. Fourth, a Response racing ahead of the method reply still completes once with no stray timeout. The wording of `spoken` deserves small cases at 90, 120, 150 and 300 seconds.